Today, running velmara with --version or --help gives no answer on the terminal. The program hands everything to the toolkit and opens its windows. Someone packaging or scripting the charger program cannot ask which version is installed, or where its manual and data live, without starting the GUI. I want `velmara --version` to print the version, and `velmara --help` to print a short usage line, what the program does, where its database files go, and the manual's path. Both should exit at once without opening a window. The application should also carry its version and a window icon.

Right now main constructs QApplication straight from argc/argv, sets the application name, turns off quit-on-last-window-closed, and goes on into the normal start-up. No argument is looked at before the toolkit sees it. So --version and --help either get ignored or land with Qt, and a window comes up anyway. The toolkit's own options, like -platform and -style, still have to pass through untouched. So I only pick out --version, --help and -h, and leave everything else alone.

I do the scan before QApplication exists, so nothing graphical starts and no display is needed. I print with printf to stdout and return exit code 0. The version text comes from VELMARA_VERSION_TEXT, so it probably needs to be defined by the build. I also pass it to setApplicationVersion so the two agree. For the manual's location in the help text I rely on a new findManual helper in the program-folder code. It tries help/index.html beside the executable, then ../share/velmara/help/index.html, then the program folder's helpPath, and returns the first one that exists in canonical form. If none exists it falls back to helpPath. For the executable's directory I take argv[0]'s absolute path, because QCoreApplication::applicationDirPath isn't available before the app object exists. With a bare name found through PATH, that path resolves against the working directory, so the help line may name the fallback instead. That is acceptable.

The window icon comes from a :/velmara/velmara.svg resource, which has to be in the resource file. The URL opener now returns a bool, so the Help→Contents test changes. When opening fails, message 1134 should name the helpPath, and the test should assert exactly that.